When the options text in the config ends where a command word or a redirection's target would go (after `;`, `&`, `|`, `>` and the like), the file names written after it are read as a command to run or a file to redirect into. A name such as a script in the work directory then runs, or a file gets emptied. File names must only ever arrive as arguments of the encoder. Lines that leave no command for them should be refused with one clear message. The shared test of the composed command should stop fixing how the names are attached, since each platform now does that its own way.

Today `encoder_command` builds one string: the protected program path, the protected words before the options, the options text as written, and then the names, each protected, after a space. The `OptionsVerbatimWordsProtected` test pins that whole string, for example "lame --alt-preset standard in.wav out.mp3". When the user's options text ends in a way the shell or cmd.exe reads as the start of a new command or a redirection, those names become a command word or a redirection target. A name like ./run.sh or evil.cmd, or del or rm placed before it, then runs. Quoting each name on its own does not help, because the problem is where the name lands, not what it contains.

On POSIX the plan is to keep the names out of the script and have them follow as "$@", so they can only be arguments of the command they attach to. Lines that end after `;`, `&&`, `|`, an assignment, `time` and so on get refused. On Windows cmd.exe the names still go into the line. There, lines ending in `&`, `>`, `<`, `& (` or `& @` are refused with "the line ends …" and exit 2. Because the two platforms now attach the names differently, this cross-platform test should not assert the tail of the command. I considered keeping a per-platform expected string here. That would duplicate what each platform's own tests already pin more carefully.

So `Composition` keeps only the start of the command, up to where the names begin. The test checks that prefix, and checks that something follows it exactly when `arguments.after` is non-empty. The case with a single name and a trailing space no longer tells anything apart once the tail goes unchecked, so I drop it. The case with `--nogap` among the names keeps its start only. With no names, the command must equal the start exactly; for the `--version` case I write that start with `quoted("--version")`, so the expectation follows whatever protection `quoted` gives the words before the options.

The test should still show that the program path and the words before the options are protected, including the path with a space and the empty word. It should show that the options text is verbatim, and that names add something to the command exactly when there are any. The real checks on how names arrive, and on which lines are refused, belong in the platform tests.